Encoding and decoding data packets in their binary form costs more than it should. Big packets go through this path whenever cache files are written or read, and every cell pays a general-purpose CBOR writer and reader. Make both directions cheaper without changing one byte of what is written, because existing cache files on users' disks must keep reading. Packets written by other CBOR writers (indefinite lengths, chunked texts, other float widths, extra keys or items) must still decode to the same values. Damaged packets must still fail with the same descriptive errors.

Today `toBinary` wraps the output array in a `QBuffer` and streams everything through `QCborStreamWriter`. Each cell goes through `writeValue`, which always calls `encodableValue` first, so every value is converted into a fresh QVariant even when it already has the field's type. `fromBinary` copies the payload with `bytes.mid(5)` and hands it to the general `Reader` built on `QCborStreamReader`. That reader copes with every CBOR layout, which makes it slow for the common case. `DateTimeCache::get` also takes a `std::function`, which adds an indirect call for each date-time cell.

The writer side is the easier half. What `QCborStreamWriter` produces for our calls is well defined: shortest heads for lengths and integers, doubles as 64-bit floats, texts as UTF-8, and definite lengths, since we always pass counts. I can emit exactly those bytes straight into the `QByteArray`. I will grow it in large steps and truncate it to the used size when done, so there is no per-item device write. For UTF-8 I encode BMP text by hand, with a pure-ASCII shortcut. Any surrogate, paired or stray, is sent to `toUtf8` so its handling stays Qt's. For values I add a fast path that writes a value directly when it already has the field's own type (QString, int/qlonglong, double, QDate, QDateTime, bool). Everything else, including Time and Blob, goes through the old conversion, renamed `writeConverted`, so refusals and coercions are unchanged. Integers only take the fast path if they fit SmallInt or Integer. An out-of-range int falls through to the conversion and gets whatever treatment it got before.

For reading I don't want to weaken the general reader, because it is what names errors. So I add a strict reader that accepts only our own layout: a map of exactly three items; keys "fields", "rows" and "changes" in that order; field entries of exactly four items; definite lengths; and each row the length of the field list. Anything unexpected throws a private marker, and `fromBinary` then falls back to the existing reader. Other writers' layouts and damaged data both go down the old path and get the old messages. Running `checkShape` inside the fast path and turning its failure into the fallback keeps error reporting in one place.

Edge cases need care in the strict reader. Counts are checked against the remaining bytes before anything is reserved. Integers above the qint64 maximum bail out. SmallInt and Integer are range-checked. Dates must be valid, and times must lie in [0, kMsecsPerDay). Date-times split negative milliseconds with floor division. Numbers accept 64-bit and 32-bit floats and integers, and anything else falls back. Texts with invalid UTF-8 fall back. The decoder is set to keep a leading BOM rather than strip it. Null rows and null change originals are kept, and trailing bytes fall back. Texts still go through the per-column interner, and date-times through the cache.

Alongside this, the `QBuffer`, `QCborStreamWriter` and `<functional>` includes go and `QStringDecoder` comes in. `DateTimeCache::get` becomes a template over the maker. The reserve estimate in `toBinary` rises slightly to match the larger per-cell byte count.

Tests should pin the exact hex output for a packet covering every type and for one with a change log, and check that those bytes read back to an equal packet. A second test should build packets with `QCborStreamWriter` using indefinite maps and arrays, extra keys, five-item field entries, 32-bit floats and chunked or non-ASCII text, and confirm the values still come out the same. The existing random-damage test keeps the fallback honest.